When the sheet is drawn into a block, its entities are pushed into the block one at a time as they are made. Drawing into the drawing instead collects them and places them all at once. The block case should work the same way: every entity ends up in the block, unmarked, in a single step. The object should then go back to normal drawing.

Today `Piazza` has two paths. When `inBlocco_` is set, it clears the user info, calls `AddEntToBlock` on the single entity and returns early, so the entity never reaches `nuove_`. Otherwise it marks the entity with `utente_`/`dato_` and collects it. At the end, `DisAllEntDis` hands `nuove_` to `AddEntsToList`. The block path is therefore a separate, per-entity route that bypasses the collected list the rest of the code relies on.

I'll make `Piazza` always collect, keeping only the marking choice conditional. At the end of `DisAllEntDis` I'll pick `AddEntsToBlock(nuove_, blocco_)` or `AddEntsToList(nuove_)`, so both cases go through one batched placement. I still need to check that `AddEntsToBlock` exists on the engine with that signature. I'll also clear `inBlocco_` after placement. It is probably set from the `inBlocco` argument, and it should not leak into later calls to `Piazza` outside this routine. The test should look up the block by its name ("FOGLIO") and check that it holds many entities, each with user type 0. It should also check that model space stays empty.